The structs that describe each beam and each set in the catalogue are called specs, which suggests a fixed requirement that the output is checked against. They are really recipes: the family, direction, coefficients, patterns, channel or ear that the designer follows to build each beam's filters. The report and proof code use the same misleading name, which makes the design code harder to read. The types and the variables that hold them should be renamed throughout so their names say what they are. Filters, reports and figures must come out exactly as they do now.

In the report code, beam and set descriptions appear as BeamSpec and SetSpec everywhere. idealPattern takes a BeamSpec to compute a beam's unrolled pattern. Measurer holds a reference to the vector of SetSpec; its metrics code fetches the BeamSpec for each column to get its azimuth and elevation, and its spaced-pair code fetches it to get its azimuth. writeFigures and writeReport both take the set vector. Two loops inside writeReport bind a local named beamSpec. One reads its label for the markdown table heading. The other reads its label and azimuth for the SVG polar cuts. None of this code changes these structs; it only reads them.

The need is naming, not behaviour. A struct holding a label, a family, a direction and family-specific inputs such as coefficients, patterns, an ACN index or an ear is the input to the design, not a specification the result is measured against. The report also compares measured results with ideal patterns, so calling the inputs "specs" blurs which side of that comparison a value is on. Renaming them BeamRecipe and SetRecipe makes that clear.

I could add a type alias and leave the old name in place, which would touch fewer files. But then there would be two names for one thing, and the confusion would stay. A full rename across the catalogue header and source, the Designer declaration and constructor, the writeReport declaration, and this file is mechanical. The compiler will catch any use I miss, so I prefer it. I also rename the beamSpec locals here, and the matching ones in the Designer constructor, to recipe. A variable named after the old type would look stale next to the new one. Within those loop bodies I need to check that nothing else is already called recipe, so the new local does not shadow anything. The Designer loop that builds the spaced pairs keeps its local named beam; only its type changes.

Some details go beyond simple replacement. In the catalogue source, layoutSet's parameter list continues onto a second line that is aligned under the opening parenthesis. The longer return type moves that parenthesis, so the continuation needs re-indenting. The aggregate initialisations of sets, such as braced name, beams and description, depend only on member order, which does not change. The comments describing the catalogue as "All 32 sets in file-name order" stay accurate. Any tests or tools that mention the old type names will probably need updating too; that still needs a look through the whole project. Leftover text search hits for the old names outside code, such as documentation, would also be worth checking.

No logic changes. idealPattern, the column lookups through sets_, the ORTF axis calculation using bl.azimuth, and the polar-cut azimuth all read the same fields from the same objects. The label expressions in the table and SVG output are unchanged apart from the variable name.

A test should show that nothing observable moved. It should build cleanly with no remaining references to the old names. It should also run the catalogue through the designer and the report writer, then compare the filter output, the markdown tables, the figures file and the SVG polar plots with output from before the rename. They should match exactly. Any difference would mean something other than a rename happened.